Before each conversion, callers set up the context part of the frequency adjustment record themselves. That means filling in the preceding word's text and syllables, its gram id, the earlier ids, and the number case, each in its own slightly different way. The one test for the preceding-word boost also fills the fields by hand. So it only proves that ranking reacts to a hand-built record, not that the context is worked out correctly.

Deriving that context from what the caller knows should happen in one shared place. Tests should cover three cases. The first is a preceding word named by the caller. The second is a preceding word taken from the newest committed word. The third is a number typed just before.

Today the test `PrecedingWordRaisesItsFollower` builds a `t_freqAdjust` by hand. It sets `contextText`, `contextIds` and `ids[0]` (computed with `GramOf`), then calls `Init` and checks that 饭 moves to the top after 吃. This shows the scoring works, but it bypasses how real callers decide what the context is. That decision is where mistakes are likely: the caller's word versus the last committed word, the number case, and the pair of committed words. I am moving that logic into `PrepareContextAdjust`, which fills the record from a `t_adjustRequest`. The sources must be set on the record first, and `Init` is called afterwards.

The test should go through this new path. I build three requests. `byCaller` names 吃 and its ids directly. `byCommit` passes the recent text "吃" with length 1 and a `t_submittedUsrWord` holding 吃. Because the recent length is not shorter than the text, it is taken as compared whole, so the newest committed word becomes the preceding word. `byNumber` only sets `number`.

For the first two requests, I set `adjust.src` before preparing, as the function requires. I check that `ids[0]` equals the gram id of 吃, then run `Init` with the same sources and expect 饭 first and ranked higher than without context. For the number request, no sources are needed: `ids[0]` must be `kNumberContextId`, whatever else is set besides `on`. The earlier manual setup stays conceptually the same, so the ranking assertions remain valid.

The pair flag and the earlier ids are not exercised here. They probably deserve their own test later. Other callers that fill these fields by hand still need a look, so they can be switched to the shared function.